The particle system keeps its effect definitions, emitters, particles and per-frame draw list in raw fixed arrays. Beside each array sits a separate count or ring cursor (defCount, nextEmitter, nextParticle, drawCount), and every caller has to keep those in step by hand. This is easy to get wrong. Tests have to poke array slots and counters directly, and a check like "the newest particle replaced the oldest" depends on knowing the cursor arithmetic. I want these collections to carry their own size and ring order. Callers and tests should then be able to ask for the size, newest, oldest, clear or iterate, with behaviour unchanged.

Today ParticleSystem holds plain arrays with loose counters. birth() takes particles[nextParticle] and advances the cursor modulo kMaxParticles. startEffect does the same for emitters with kMaxEmitters. addSprite checks drawCount against kMaxEffectSprites before writing drawList[drawCount++]. clearEffects nulls every def, then zeroes the cursors and drawCount. drawEffects, particleStep's menu branch, loadEffects, resetParticleSystem and a standalone rendering tool all read or zero drawCount or defCount themselves. A single forgotten reset leaves stale state behind.

The header is moving to a FixedList type and a Ring type. I would prefer these shared containers over patching each site, because the HUD's score numbers and the mesh cache are going the same way. Its tests now ask numbers.oldest() and objects.size(). Ring::push returns a slot that overwrites the oldest when the ring is full. FixedList::add returns null when the list is full, so addSprite keeps its "full list drops the rest of the frame" rule without a separate bound check. The copies cap in updateParticle still subtracts the current drawList.size() from kMaxEffectSprites. That only skips work, it doesn't change output.

Edge cases mostly concern overflow. A 1025th particle pushed into a full ring must land as newest(), and what was second-oldest must become oldest(). The old test read slots 0 and 1, and that only worked because the cursor had wrapped exactly once. newest() and oldest() pin the meaning, not the layout. Clearing must empty the rings rather than leave defs pointing at anything. The live-particle count presumably still treats cleared slots as dead, but liveParticles needs a look.

In this test file, the overflow test should compare newest() to "one" and oldest() to "many". The symmetric-copy test should assert drawList.size() is 4, clear the list between frames, and expect size 0 after drawing. The loading test checks defs.size() is 2. The game-frame test likewise checks that drawList stays empty through a menu.